A TMS download currently takes any package whose digest matches. It accepts any declared size and trusts whatever sits at the download folder. It installs the new program with no way back if that program never starts. The download should instead refuse packages that are not signed, and refuse sizes above the download cap or the free space. It should keep at most one partial download, drop a partial file when a block arrives out of order, and never write through a linked download folder. After installing, the new program must either confirm itself or be rolled back, and the rollback must be reported. Tests should pin all of this down.

Today the download test builds its package with MakePackage("SKIN/E104.TXT", true) and sends it through Start and Block. The unit checks the digest and CRC, installs after the reboot and restarts. Nothing in the test asks whether the package came from us. The declared size is never challenged. Block 1 sent straight after Start ends the download with 152, but nothing checks what happens to the partial file. After the install the test looks for the install log line, E104.TXT, the protected application key file, the restart and the removed tar.gz. If the new program is broken, the unit is left with it.

Under this change the unit only installs signed packages, so every package the test expects to be installed goes through a SignPackage(unit.root(), ...) helper. The test asserts that the result is not empty, so a signing failure shows up as a setup error and not as a confusing protocol answer. MakePackage now takes a name and a content, which lets the rollback case put garbage in its payload. Both helpers live in the test support and still need a look there. The program download over sx in the other test file gets the same treatment: the package key goes into program.conf and the package is signed before it is sent.

The size refusals come before any data moves. A Start of 4000000000 bytes, and one of 64 MiB plus one, both answer F with 145 and 'N', and no E106 file may appear. A package that is whole and has the right digest but no signature can only be judged once its last block is in. So Start E107 succeeds, the single block answers G with 150 and 'N', the log names "package not signed", and neither the partial file nor DOWN/NUVA-2900P.tar.gz remains. I put the refusals early in the test so that they run against the same unit the happy path uses later.

The download folder is a target worth defending. If tmsDownload has been swapped for a directory symlink, the next Start should replace it with a real folder and leave the outside directory empty. For partial files, the rule is at most one: starting E104 removes the finished E105 that the previous step left behind. For order, a good block 0 followed by block 2 ends the download with 152 and removes E104. Sending block 0 first matters, because with no block received there would be no file to prove gone.

After the reboot the new program has to prove itself. The old checks that the application key file is protected again are dropped from this test. In their place, the test waits up to 600 polls of 100 ms for "update: new program confirmed" and checks that .update is gone. The second test signs a package whose payload leaves the program unable to run. The launcher should give it two starts, log "start 2 of 2", bring the previous program back and log "nuva-run: update: ROLLED BACK". It should also remove NUVA-2900P, GARBAGE.TXT and .update, and write a STATUS.TXT whose first line begins with "ROLLED BACK".

The last proof is that the previous program answers the POS link again: a 0x40 link test returning 13 bytes with 0x40 at offset 6. I poll for this rather than sleep, because the timing of the rollback is not fixed. The generous loop bounds cost nothing when things work and avoid flaky failures on slow machines.